Two things freeze the editor on long notes. Changing the font size rebuilds the whole document. That is slow, and the view loses its place: the line at the top and a visible caret do not stay put. Pasting a very long text lays all of it out in one go, and the window hangs. A paste that turns a short note into a long one also stays in the ordinary layout, which lays out everything at once. Both should stay responsive. A new font size should restyle the text where it stands. A huge paste should appear without a long stall. Keys typed during the paste should not be lost and should land at the end of the pasted text.

Today `setFontSize` saves the selection, calls `rebuildDocument`, and restores the selection. `rebuildDocument` clears the document and inserts every line again with a `characterFormat()` that carries the font. It also sets the document's default font. So a size change costs as much as opening the note, and the scroll position is whatever the fresh layout gives. The cause is that the font lives in every character's format. Changing it means touching every character. I want the characters to carry only the colour and take their font from the view. I move the font into `textFont()` and apply it with `setFont`. Then a new size is one `setFont`. Row height goes to `m_rowLayout->setRowHeight`, or without rows a `mergeBlockFormat(rowFormat())` over the document. Only the rows in view need laying out again. `setRowsMode` and `rebuildDocument` also have to call `setFont(textFont())`, because rows want `PreferNoShaping` and the plain layout does not.

To keep the place, I hit-test the line at the top edge before the change and note how far the edge sits into it. After the change I scroll so that line is on top again, with the offset scaled by the ratio of the new row height to the old. That applies only when the view was scrolled at all. If the caret was visible before, `ensureCursorVisible` keeps it so. `m_caretPlace` must be reset, since the caret's geometry changed.

For pastes, `insertFromMimeData` first checks whether the resulting text would want rows that the current mode does not give. In that case it switches with `setRowsMode` before inserting, so the plain layout never sees the whole paste. That comparison relies on the order of the `Rows` values, probably none, then wrapped, then unwrapped. If the view now shows rows and the paste has more lines than the paste chunk, I do not insert it through the cursor. The note's text takes the whole paste at once, and the undo history records it as one step, as a normal edit would. The document is cut from the line before the one the paste starts in. That earlier line's ending may merge with the pasted text, so the cut begins at that line's `documentStart - 1` to drop the newline before it too. The rest then loads through `loadMore`, as a long note does on opening, in smaller chunks because it lands among lines already present. `first` is capped at `m_loadedLines`, since a note still loading has no document text past that. With `first` at zero the cut starts at zero, so `loadMore` must not prepend a newline when nothing is loaded yet. `rebuildLines` gains an overload that takes the spans, so it does not split them again.

The caret is pending until the line it belongs on has loaded. It does not wait for the whole note. Once that line is in, I restore the caret there, make it visible, and repost any held keys. `keyPressEvent` holds clones of keys while a caret is pending, so typing during the load lands at the paste's end instead of somewhere in the half-filled document. `rebuildDocument` must drop the pending caret and held keys, or they would leak into another note.

The row layout now learns the viewport height on resize and in `setRowsMode`, not a scroll-based bottom on every paint and scroll. So `tellRowsWhatIsSeen` goes. That leans on the row layout's own change to lay out on demand, which I should read again to be sure.

Tests should pin down several things. After a size change, the top line is the same and a visible caret stays visible. A many-line paste gives exactly the pasted text, and one undo reverses it. The caret ends at the paste's end. Keys typed during the load appear after the pasted text. The benchmark's longest stretch away from the event loop should show whether a huge paste still blocks input.